On the spidev backend, any transfer with chip select released is refused with "no transfer without chip select". Programs clock the bus idle with chip select released while a chip is busy, so those runs fail on spidev. Such a transfer should instead count as a pause. No bytes are clocked, and the time the bytes would have taken at the current clock simply passes. It is still refused inside a select window or when a reply is wanted.

Today SpidevBackend::Transfer fails at once whenever selectedDuring is false. The reason is that the kernel asserts chip select for every message, so there is no way to put bytes on the wire with chip select released. What the program means by such a transfer is a wait while the chip works, though, not data for any chip. So I treat it as an idle gap: compute count × 8 bits at clockHz_ in nanoseconds and let that time pass. The time passes through a new Idle hook on SpidevSystem. The Linux system sleeps. The fake kernel adds to a counter and advances the simulator, and the Forwarder passes the call on. I also considered sending the bytes as a message anyway, but that would assert chip select, and a 06 byte would set a chip's write-enable latch.

The gap only makes sense on its own. If a window is open, or selectedAfter is set, or rx is wanted, I still fail, with a reason that names those cases. A zero clock gives no wait. I count idle time into Summary and trace it.

The tests need to pin down that 4,000 bytes at 8 MHz produce no message, add exactly 4,000,000 ns to IdleNs, and advance the simulator clock by the same amount. They also need to check that the refusals keep their message text: a transfer without chip select inside an open window, and one after Select(false) that asks for a reply.